When a plug-in asks the host for its current process level, the host has no named values to answer with. Plug-ins need a real answer: realtime during normal playback, offline when the render command renders. Without it they cannot tell an offline render from live processing.

This header declares the host opcodes, and kHostGetCurrentProcessLevel is 23. Nothing here says what the host should answer to it. Any code that answers today would have to use bare integers. The plug-in wrapper is going to store a process level, realtime by default and offline while rendering, and answer with it. That needs named constants it can compile against, so I am adding an anonymous int32 enum covering unknown, user, realtime, prefetch and offline, numbered 0 to 4. I am also adding a comment on the opcode that points to those values.

I am using a plain anonymous enum rather than an enum class. That way the values drop straight into the std::atomic<int32_t> member and the intptr_t dispatcher return with no casts, which matches the other integer enums in this header. The values must stay exactly 0 through 4, since plug-ins compare against those numbers. The enum also has to be declared before the plug-in class header uses kVstProcessLevelRealtime as its default. A test should check that the callback answers realtime by default and offline during a render.